When a page fails to load and the view tries again, the retry can be answered from the engine's cache. The page then appears to load while the site is still down, and it has none of its live data. Retries should always ask the site itself. Separately, once the web process has ended and been restarted, later load failures seem to stop being retried. Only the failure caused by the process ending should be left to the reload that follows it. Every later failure should get the usual retry.

Today `loadAddress` always calls `webkit_web_view_load_uri`, whether it is the first load or a retry from `retryNow`. That means a retry goes through the normal caching rules. If the engine still holds a copy of the page, the "retry" succeeds without reaching the server, and the page stays empty of data. I want a retry to say explicitly that it is one. I'll give `loadAddress` an `again` parameter that defaults to false, so existing callers keep their behaviour, and have `retryNow` pass true. When `again` is set, I build a `WebKitURIRequest`, set `Cache-Control: no-cache` on its HTTP headers, and load it with `webkit_web_view_load_request`. `webkit_uri_request_get_http_headers` can return null, so the header is only set when it returns headers. A first load keeps using `load_uri`, since serving a cached copy is fine there.

The second problem is in `onLoadFailed`. It only schedules a retry while `webProcessRunning_` is true. `onWebProcessTerminated` sets that to false. Nothing in this handler or in `loadAddress` sets it back, so unless other code does, the view probably never retries a failed load again after one crash. That needs a look. The gate exists for a narrower reason: the load that the process's end interrupts fails, and the termination handler already arranges the reload, so a second retry would be redundant. What I actually want to know is whether the renderer ended since the current load began.

So I'll add `rendererEndedSinceLoad_`. `onWebProcessTerminated` sets it before its early return, and `loadAddress` clears it each time. `onLoadFailed` tests this flag instead of `webProcessRunning_`. I'm leaving `webProcessRunning_` alone in case something else reads it. The early-return cases in the termination handler (ending, terminated by API, no address) still set the flag. That suppresses retries only until the next `loadAddress`, which seems right. The member has to be declared in the header next to `webProcessRunning_`, and the header's declaration of `loadAddress` gets the new parameter.

Tests should pin down four things. A first load carries no `Cache-Control` header. A retry carries `no-cache`. A load failure arriving after the web process ends, with no new load started, schedules no retry. After the reload that follows a crash, a fresh failure is retried again as usual.